Basis, solution, directive and save files of a problem are named inconsistently today. Callers should be able to pass no file name at all and get one built from the problem's name. A sensible extension should be added when the name has none, the same way problem files get ".lp" or ".mps". A directory given as the path should be refused with a clear message, not left to fail obscurely later.

Right now problemFile works out a path inline. It finds the last '/', checks for a '.' after it, and appends ".lp" or ".mps" when there is none. The auxiliary files (basis, solution, directive, save) need the same "has no extension" test, so I'm lifting it into a small helper, hasExtension, in the anonymous namespace and having problemFile call it. One quirk carries over: the search starts at the slash, so a directory component like "a.b/x" still doesn't count. I'm keeping that behaviour exactly.

The new auxiliaryFile uses filename when it is non-NULL and non-empty, and otherwise p.name. If both are empty, it fails via chk.fail because there is nothing to name the file after. It appends ext only when hasExtension says no. It then stats the path and fails if the path names a directory. A missing file is fine, since save and write paths may not exist yet. The header needs a matching declaration and comment, and the basis/solution/directive/save call sites probably need switching over; those still need a look.

Tests should cover:
- NULL filename and empty filename both fall back to the problem name;
- an unnamed problem with no filename fails;
- an existing extension is left alone, and a dot only in a directory part doesn't count;
- a directory path fails with the quoted path in the message;
- problemFile's suffixes and lp detection are unchanged.